Two cleanups are wanted in the index file code. First, insertEntry and removeEntry each repeat the same steps: descend to the leaf, copy it into the shared leaf buffer, read its entry count, find the slot, and test whether that slot holds the entry. That duplication should become one shared step, so the two cannot drift apart. Second, the I/O error message still calls the older Spanish-named helpers for system text and system errors. The project is moving to English names for these helpers, and this file should follow. Behaviour and messages must stay the same.

Today insertEntry and removeEntry open almost the same way. Each calls descend with the entry and esize to fill a path and get a leaf number. Each copies kPage bytes from page(leafNo, 0) into leafBuf and reads the count with get16 at offset 10. Each finds the slot with lowerSlot and compares the entry there with memcmp. The only difference is the early exit: insert returns false when the slot already holds the entry, and remove returns false when it does not. Both blocks also carry the same comment about the buffer kept from change to change. Any change to how a leaf is loaded would have to be made twice, and if one copy is missed, insert and remove would see the leaf differently.

I plan a small member that does the descent and the load and returns a plain struct: the page number, n, the slot, and a flag for whether the slot holds e. The path is still passed in by reference, because the split logic in insert and probably the remove path use it afterwards. Each caller unpacks the struct with a structured binding into the same names as before (leafNo, n, s), so the code after it does not change. I could instead return only the slot and leave callers to recompute the match, but then the duplicated condition stays, and that condition is the part where the two copies could drift.

For edge cases, the holds test has to check l.slot < l.n before the memcmp. This keeps the empty-leaf and past-the-end slot from reading a stale entry, as the old remove check did with s >= n. Insert's old test is the same condition, so both keep their meaning. The buffer is still leafBuf, and both functions go on taking a reference to it as leaf after the call. The bound values are const, which is fine because the old code never assigned to leafNo, n or s after the check. I still need to look at the rest of each function to be sure of that.

The ioError message changes only the helper names, systemText and systemError. The other callers across the project are switching to those names at the same time. The wording "error de" stays the same, so anything that matches on the message is unaffected.

A test should insert a duplicate and expect false, remove an absent key and expect false, and remove the last entry of a leaf. It should also fill a leaf to leafCap so that insert takes the split path, and then check that the tree reads back in order.